The end-to-end test that checks missing files and attempts to leave the document root get 404 has grown into a long list of every spelling of "..": case variants, mixed encodings, backslashes, encoded slashes, NUL bytes. Most of these exercise only the path-decoding helper, which has its own parse tests. I want the server test cut back to the cases that depend on the server itself, so that each suite has one clear job.

Right now MissingFilesAndEveryWayOutOfTheRootGet404 sends over thirty paths through httpGet and expects a 404 for each with expectNotFound, then checks that base / "ran-outside" does not exist. Many entries differ only in how ".." is written: "%2E%2E", ".%2e", "%2e.", "..%2f", "%2e%2e%2f", "..%5c", backslash forms, "/sub/%2e%2e/%2e%2e". All of these are decided by safeRelativePath before the server touches the filesystem. Repeating them over a real socket is slow, and it hides which paths this test is really about.

I keep one plain "/../secret.txt" and one encoded "/%2e%2e/secret.txt", so the server is still seen to use the helper end to end. The rest are cases where the server adds behaviour. "/%252e%252e/secret.txt" checks that decoding happens only once. "/etc/ld.so.conf" and "//etc/ld.so.conf" check that absolute-looking paths stay under the root. "/out.htm" and the outdir entries check what lies just outside the root. "/secret.txt%00.htm" checks the NUL case, and the absolute-URI form checks a full URL as target. The missing-file and directory cases stay, as do the three evil.cgi paths, because the final check needs a program outside the root that must not run.

I add a short comment pointing readers to the HttpServerParse tests, so the shorter list does not look like lost coverage. Before I drop entries such as "/%2fetc%2fld.so.conf", "/..%00/secret.txt", "/..%5csecret.txt" and the deep "/../../../../../../etc/passwd", I still need to check that those parse tests really cover each one. Any spelling they lack gets moved there, not simply deleted.